File access in the imaging and storage code goes straight to the C library: documents, page files, temporary page names, TIFF writing and TIFF-to-PDF conversion each open files on their own. Tests therefore cannot simulate conditions such as a full disk, and have to fake write failures with tricks like opening a file read-only. All of this should go through one file-system environment that callers supply, so tests can swap in a failing one. The benchmarks must still build and measure real coding against the real file system.

The benchmark drives the fax coder and the TIFF and PDF writers directly. It default-constructs a qb::Document and wraps raw std::fopen handles in qb::PageFile: "/dev/null" in OurCoder, each temporary page path in MakeTwentyPageTiff, and a temp file in OurCode. It also calls MakeTempPageName, WriteTiff and hgTiff2Pdf with their current argument lists. Every one of those entry points is about to take an environment, so as written this file will stop compiling.

The cause is in the library. OpenPageFile in the scan path chooses fopen modes itself, branches on GetOsGeneration, falls back to OpenOutputFile, and retries after RemoveFile. That tangle is why FailedWriteIsReported can only provoke a write error by opening an empty file with "rb". I am moving all of that behind an Env that a Document carries and that PageFile::Open, MakeTempPageName, MakeUniqueFileName, MakeFreeExactName, WriteTiff and hgTiff2Pdf receive. Tests can then pass a FaultEnv and call FailWrite to act out a full disk.

Here I pass qb::Env::Default() everywhere. A benchmark exists to time real coding and real disk writes, so a fault environment or an in-memory PageFile would measure something else. One option would be to keep a compatibility overload that still takes a FILE*, but that would leave a way around the environment, and the point is that no caller opens files behind its back. Each Document gets the default environment in its constructor. Each PageFile comes from PageFile::Open(qb::Env::Default(), path, false), and the same environment goes to MakeTempPageName, WriteTiff and hgTiff2Pdf.

The last argument of Open is the continuation flag. False should mean a fresh, truncating write, which matches the old "wb". The test fixture used "wb+" and also moves to false, so I am assuming Open gives read-write access whenever a caller needs it; that still needs a look. The "/dev/null" case in OurCoder is the odd one. Whatever the default environment does on a non-continuation open, such as removing or staging a file, must cope with a device node. The old OpenPageFile only removed and retried on the file road, and I need to check where that logic now lives before trusting the benchmark. Open takes a std::string, so doc->curFilePath, a char array, and path both convert without trouble.

The hgTiff2Pdf call no longer fits on one line with the environment added, so the SkipWithError branch moves onto its own line. Nothing else in the benchmark logic changes: the header record fields, the twenty-page loop with SetUp then Reset, and the tiff_bytes and pdf_bytes counters all stay as they are. Since the default environment probably just forwards to the real file system, the timings should not move, though a comparison against earlier runs would confirm it.

No test needs to cover this file beyond building it and running the benchmarks once. The behaviour worth pinning down belongs to the library tests. FailedWriteIsReported should fail the first write through FaultEnv and expect CodeLine to return 1 and FinishPage to return -1. The fast-path Code helper should write into an in-memory PageFile whose size equals BytesWritten. The round-trip tests should still show that libtiff decodes what WriteTiff produced under the default environment.